The owner-list row builder takes a raw register line and picks fields 2, 3, 15 and 17 by position with its own parsing. The register form now reads lines into parsed records. The builder should take a parsed record instead, so field positions are decoded in one place. The row text must stay exactly as it is today.

Right now RigaElenco splits the raw semicolon-separated line itself. It calls shell::Campo with indices 2, 3, 15 and 17, then fits municipality and location to 12 and 25 characters and puts "    ---" where an amount is empty. That duplicates the knowledge of the column layout that CatastoRecord already has. The form is starting to work with CatastoRecord through RecordDaStampare. So I'll make the header include archives/CatastoRecord.h and change the signature to take a const CatastoRecord&. The body will read Comune, Ubicazione, RenditaCatastale and RedditoDominicale. ImportoOTrattini can also take its argument by const reference.

RigheProprietario still receives the raw lines, because it filters on field 1 and on the type field. So it converts each chosen line with CatastoRecord::fromLine before building the row. I'll also reword its comment to say that `righe` are register lines. The existing tests need updating to wrap their lines in fromLine. They should still show that the text is unchanged: names cut or padded, missing amounts shown as dashes, the separator respected, and righe[0].testo equal to the row built from registro[2]. Whether fromLine handles short lines the same way Campo did probably needs checking too.